The packet reader copies every incoming byte into its own buffer before it decrypts and checks a packet, even when the caller's receive buffer already holds the whole packet. On a busy connection that is an extra copy of the entire stream. We want a way for a caller whose bytes may be overwritten to have whole packets decrypted and verified where they lie, with the payload pointing into the caller's memory. Packets split across chunks must still work as they do today, for all framings: cipher plus MAC, encrypt-then-MAC, and the authenticated ciphers.

Today Feed has two separate state machines. The original framing runs a loop in Feed itself. It copies up to blockSize_ bytes into buffer_, decrypts that first block, and checks the length and padding. It then copies the rest up to need_, decrypts everything past the first block, verifies the MAC and calls Complete(). The encrypt-then-MAC and AEAD framings go through FeedLengthApart. That function does the same thing with a four-byte length field: it reads the length, authenticates the whole packet, and only then decrypts it. Both paths always memcpy into buffer_, and Complete() reads the payload from buffer_.data() + 5.

To avoid the copy, I need the opening and finishing steps to take a pointer to the packet instead of assuming buffer_. So I split each framing into a head step and a finish step. TakeFirstBlock and FinishPacket cover the original framing. TakeLength and FinishLengthApart cover the length-apart framings. OpenHead and Finish dispatch on lengthApart_. Complete takes the packet pointer too. With that in place, a single FeedBytes can carry both framings, and a nullable `writable` pointer marks when the caller allows in-place work. Feed passes null, and FeedInPlace passes data itself. I prefer this to adding a second in-place copy of each state machine, because the two framings then share one buffering path and the length check is written once per framing.

The fast path only applies at a packet boundary: state_ is kFirstBlock, have_ is 0, and at least a head's worth of bytes is present. There I open the head in the caller's bytes. If need_ bytes are all there, I finish in place and report consumed = need_. If not, the head is already decrypted in the caller's memory, so I must not decrypt it again. KeepHead copies the opened head into buffer_, sets have_, and moves to kRest, and the normal tail copy continues from there. This matters for the original framing, where OpenHead decrypts the first block in place and a cipher in CTR or CBC mode cannot be run twice over it. For the length-apart framings the head is only read, which is harmless. A bad length still resets the reader and returns kBadLength, and a bad MAC still returns kBadMac. In the in-place case consumed counts the head or the whole packet, so the bad bytes are dropped as the documented contract says.

Some care is needed around lifetimes. Complete now builds the payload span from the given pointer. When that pointer is the caller's memory, Packet() points there until the caller reuses it, and the header comment has to say so. Decompression still inflates into inflated_, so that path does not depend on the caller's bytes. Reset() is called inside Complete before the span is built; since the span may still come from buffer_, as it did before, that order stays fine.

Other files change along with this. The header declares the new private helpers and moves kLengthField to a class constant. The length-apart source file loses FeedLengthApart and the includes it needed, and gains TakeLength and FinishLengthApart.

The test should run every framing: aes-ctr with hmac-sha1, 3des-cbc with the truncated MAC, an ETM MAC, chacha20-poly1305 and aes-gcm. It should feed a stream at every chunk size through FeedInPlace and check that the packets match what the copying reader produces. That covers whole packets, split heads, and heads opened in place followed by a buffered tail. It should also flip a byte and confirm that the in-place path refuses the packet with kBadMac.